Declaring a variable of an alias type is slower than it should be. Each DECLARE looks the type name up in the catalog's cache, and hashing that short name costs hundreds of cycles when it runs right after vectorised code. The lookup should be cheap while keeping the same caching behaviour.

Today `Catalog::aliasType` keeps `types_` as a QHash keyed by the name as spelt. A hit comes back straight from the cache. A miss queries `main.tsql_types` under the catalog collation and caches the result, even when that result is an empty optional. The lookup is probably cheap everywhere except the hash itself: Qt's qHash of a short QString uses an AES path that stalls after vector code, and every DECLARE of an alias type pays that cost. I'll switch `types_` to a `std::unordered_map` whose hasher runs `std::hash<std::u16string_view>` over the QString's UTF-16 buffer. I'd rather do that than change the key or fold the case, because the cache is meant to be keyed as spelt so each statement doesn't fold on every run.

Only `aliasType` needs adjusting. `find`/`end` replace `constFind`/`cend`, `it->second` replaces `value()`, and `emplace` replaces `insert`. Because a miss is only reached when the name isn't already present, emplace never has to overwrite anything. Equality still comes from QString's `operator==`, so two spellings of one type remain separate entries. The header needs `<string_view>` and `<unordered_map>`. A test should show that a repeated lookup returns the cached type, that an unknown name caches an empty result, and that names differing only in case each resolve correctly.